Integer-to-decimal formatting is on a hot path, and it does one division and one modulo for every digit it produces. Wide 64-bit values pay for up to nineteen or twenty divisions each. Formatting should get cheaper while producing exactly the same text for every value, sign and width. That includes the most negative values and every boundary where the digit count changes.

FormatIntegerT converts a negative value to an unsigned magnitude. It then loops, writing one digit per modulo and division by 10 from the end of a fixed buffer backward. It adds the minus sign and copies the result into a string of exact length. The division is what costs, not the store. I'll halve the number of divisions by peeling off two digits at a time with a modulo and division by 100. Each remainder indexes a 200-character table of the pairs "00" through "99". I'm choosing this over fancier schemes, such as counting digits first or using multiply-by-reciprocal tricks, because it keeps the backward-writing buffer and the single final copy untouched. Once the loop stops at a value below 100, one or two digits remain. Values from 10 to 99 take a pair, and anything below 10 takes a single digit. That way zero still yields "0" and there is never a leading zero.

The table is plain char, so each digit is cast to Char so the wide variant keeps working. The unsigned negation for the minimum value stays exactly as it is. Odd and even digit counts take different exit paths, so the tests should check every digit count. They should cover the values at and next to each power of ten, both positive and negative, compare against std::to_string, and do the same for 32-bit values narrowed from the same inputs.